The HTTPS client connection's debug trace says too little to follow a broken or flaky exchange. Socket events are traced only when they are ignored, and then as bare numbers. A failed response read is reported as one generic hex status. A disconnect leaves no sign of whether anyone was told. The TCP transport already names its socket events. HTTPS should do the same, so both traces read alike. At debug level, the HTTPS trace should name every socket event with its port. It should say which failure ended a read and how far parsing had got, and whether a disconnect notified a waiting caller.

Today, OnSocketEvent in the HTTPS connection writes no trace for an incoming event. It writes one only on the stale path, "Ignoring Socket(0x%p) Event(%u)", which gives the raw event number. The port reaches OpcUa_HttpsConnection_SocketCallback, but that function drops it as an unnamed parameter. In ReadEventHandler, every bad status goes into one line, "Bad (%x) status for stream %p on socket %p!". HandleDisconnect calls completion.Run unconditionally and traces nothing. A debug log of a dropped HTTPS request therefore shows almost nothing of the flow.

The TCP connection has a local EventName switch that turns OPCUA_SOCKET_* values into strings. I don't want to copy it. I'll move it to shared code as OpcUa_Connection_SocketEventName, next to an OpcUa_Connection_TraceHandle helper that turns a socket or data pointer into a printable value. Then both transports call the same pair, and the TCP callback drops its local EventName. In the HTTPS callback I pass nPort through to OnSocketEvent. On entry it traces " * OpcUa_HttpsConnection_SocketCallback: Socket(0x%08x), Port(%d), Data(0x%08x), Event(%s)". The stale-state line switches to the same handle and name form. The CallAgain trace in ReadEventHandler also prints trace handles, as %d.

For read failures I'll add a small TraceReadFailure helper rather than grow the branch inline. It asks OpcUa_HttpsStream_GetParseState for the stream's parse state and ignores the return code. The state starts at 0, so a failed query just prints 0. The helper names the four statuses that matter when a response breaks: BadCommunicationError, BadDecodingError, BadDisconnect and BadConnectionClosed. Any other status falls back to the hex form. Every line carries "(Streamstate %d)". A separate trace line per status is wordy, but each line can be searched for exactly. Building the name separately would need yet another table.

In HandleDisconnect I need to know whether a caller was waiting. ConnectionLost may clear that, so I read r->Callback != nullptr under the mutex before calling it. After unlocking there are three outcomes. If completion.Callback is set, I trace "notify!", run it, and trace "notify done!". If the request had a callback but no completion came back, I trace "no notification requested!". That is the request still being built, which keeps its callback for its new connection. Otherwise I trace "no notification possible!". Run now happens only when a callback exists. Completion.Run probably does nothing for a null callback, but I should check that before relying on it. The later Notify on the connect event stays as it is.

The TCP trace lines change format along with the shared helpers. The secure stream's buffer walk gains debug lines for reads and skips that cross a buffer end. The broken-slot test also expects "OpcUa_HttpsConnection_HandleDisconnect: request 0x" and "ConnectionDisconnectCB: Connection of request ". Those lines are not among the HandleDisconnect traces planned here. I still need to find out where they come from, or add them elsewhere in the file.

The tests should turn on debug tracing, initializing and clearing the trace only when KV_UA_TRACE is not set, and capture stdout. On the HTTPS side, BrokenSlotConnectionsReturnToThePool should find "Socket(0x" and "Event(OPCUA_SOCKET_CONNECT_EVENT)" plus the disconnect lines. Its inner asserts become EXPECTs, so that a failed send does not leave stdout captured. On the TCP side, a peer that sends the response slowly should show named connect and read events, "Event Handler returned.", and the CallAgain line from the read handler.